BMP pictures sometimes load with the wrong pixels, and nothing reports it. If an uncompressed BMP is cut short, the missing part is quietly filled in and the picture loads as if it were whole. In 16- and 32-bit BMPs with narrow colour channels, full intensity comes out too dark: a 5-bit 31 becomes 248, not 255. Pixels that run-length data skips hold whatever was in memory before. A truncated file should be refused with a clear message. Narrow channels should span the full range, and skipped pixels should get one fixed colour. Decoded pictures and whole-file reads should also use the large-picture memory that other parts of the program are moving to.

The JPEG path reads the whole file into a std::vector, and TDecoded holds its pixels in a unique_ptr to a new'd array. The comment on TDecoded says the buffer is deliberately not zero-filled, but the vector zero-fills the file bytes anyway. The resampler's intermediate picture is moving to detail::TLargeBuffer, so I switch TDecoded and the file read over to it as well. That keeps large allocations going one way. It probably also avoids the zero-fill on a buffer of up to the 1 GiB file limit, though what TLargeBuffer does inside still needs a look. Because a raw buffer does not know its own size, ReadWholeFile returns a small struct that holds the buffer and its size. DecodeJpeg takes the pointer and an unsigned long size from it once and passes them to both turbojpeg calls.

For BMP, DecodeWithQt hands the whole job to QImageReader, and Qt's BMP reader has three habits I need to correct. It pads a short uncompressed file silently. It widens sub-8-bit bitfield channels by shifting instead of scaling. And when RLE data skips pixels, it leaves them as they were in the target image. None of this is visible after the fact, so I read the headers myself before Qt does. I accept both the 12-byte core header and headers of 40 bytes or more, and I take the absolute value of the height because top-down files store it negative. When the header is something I don't recognise, I return the defaults and let Qt's own error come through.

The truncation check covers only the uncompressed kinds (RGB, BITFIELDS, ALPHABITFIELDS) at the usual depths. The row size is rounded up to four bytes, and the check is offBits plus rowBytes times height against the file size. If file_size itself fails, I skip the check rather than fail on it. I give the message the numbers, so the user can see how short the file is.

For channel depths, 16-bit RGB uses the implied 5-5-5 masks. 32-bit RGB is already 8 bits per channel, so nothing changes there. For the bitfield kinds, the masks come from offset 54. MaskBits returns 0 for an empty mask and -1 for a mask that is not contiguous; I treat both as needing no scaling. I reject a channel wider than 8 bits outright, because Qt would lose precision on it anyway. The scaling is a lookup table built from v*255 rounded over 2^bits−1. Since the divisor is odd, there are no ties. The BGR order matters here: byte 0 is blue and takes the third (blue) table. When no channel needs scaling, the pass exits early.

For RLE files I pre-size the QImage as Indexed8 filled with 0, so that skipped pixels become palette colour 0. I do this only when the declared size is within kMaxPictureSide and kMaxPicturePixels, so a hostile header cannot force a huge allocation before CheckDeclaredSize has run. That Qt actually reuses a pre-sized image this way is still worth confirming in a test.

The tests should pin down several cases. A 5-6-5 and a 5-5-5 16-bit BMP with full-intensity pixels must come out as 255, and mid values must match the rounding formula. A 24-bit BMP cut by a few bytes must fail with the truncation message. A bitfield BMP with a 10-bit mask must be refused. An RLE8 file with a delta skip must show palette entry 0 in the skipped area. Finally, JPEG decoding and the final memcpy into TBitmap24 must give the same output as before.